IR code handling has two faults. When a code has an oem1 value but no oem2, the text form prints a bogus negative n value. Raw timing lists that end with a zero-length entry are rejected outright. Both should work: only the fields that are present get printed, and the trailing zero is accepted without being kept.

In codeText, the m and n fields are tied together. Whenever f.oem1 is non-negative I append ":m=" followed at once by ":n=" with f.oem2, even if oem2 is negative, which probably means unset. A code with only oem1 therefore prints something like "n=-1". The reverse case, oem2 present without oem1, never prints n at all. I plan to check each field separately against >= 0, the same way subdevice is already handled, so each one appears only when it has a value. The output for codes that have both fields stays the same.

In readRawFrames, any value <= 0 makes the whole parse fail. Raw lists often end with a 0 entry, so valid input gets rejected. I still want to fail when readNumber fails, but a zero should just be skipped instead of being pushed into the frame. The final check that the frame is not empty keeps a frame made only of zeros from being accepted. Tests should cover oem1 without oem2 and the reverse, a list with a trailing "-0" or "0", and an all-zero frame.